Decoding files that hold thousands of dated records, or long runs of durations, spends most of its time inside QDateTime and QString::arg formatting. Timestamp and duration texts should be built much more cheaply. The output must stay byte-for-byte what it is today: UTC timestamp texts, empty results for implausible or out-of-range values, and zero-padded hour:minute durations. Tests should prove the results are identical.

Today formatUnix and formatUnixCSharp go through utcOfSeconds and then QDateTime::toString. formatMinutes uses two chained arg calls. A detailed-speed chart already avoids this cost with its own private utcTimeText, a hand-written "dd.MM.yyyy H:mm:ss" builder. I want one shared helper in the readers that writes both the zero-padded-hour and the bare-hour UTC forms directly from a Julian day, with a minimum year as a parameter. The chart can then call formatUnixCSharp(seconds, false) and stop keeping its own copy. The local-time branch of formatUnixCSharp keeps QDateTime, because time zone conversion is not something to redo by hand. formatMinutes gets a fast path for hours under 100. For 100 hours or more it keeps arg, so the hours are never truncated.

The helper has to return empty in exactly the cases where utcOfSeconds does: zero, values above LastValidSeconds, and years outside minYear to MaxPlausibleYear. That agreement is what I most need the test to pin down. So I compare against QDateTime::toString over 10,000 random instants from 1 up to 0xF0000000, plus 10,000 instants stepped by 86399 seconds from 2027 so they sweep across hours. formatUnix must give empty for years before 2000 and match otherwise. The bare-hour form must match everywhere. The time zone is set to Europe/Moscow to show that the UTC texts are not shifted. formatMinutes should be checked from -1, which clamps to 0, past 100 hours against the old arg-based text.